The time budget in LuaRunBudget runs on the wall clock, so how long a Lua text may run depends on how busy the machine is. On a loaded machine a save can hit "more time than allowed" even though it loads fine on a quiet one. The time limit should bound the work the text does, charging only the processor time the running thread spends, so results are reproducible whatever the machine's load.

Today the constructor sets m_deadline to std::chrono::steady_clock::now() plus the allowed milliseconds. countHook, which fires every kHookPeriod instructions, compares steady_clock::now() against that deadline. Steady clock is wall time, so the budget also counts time the thread is descheduled, waiting on other processes or stalled by the OS. That is what makes a busy machine fail a text a quiet one accepts. The budget is a backstop against runaway work, so what it should measure is the CPU time this thread actually uses. I could switch to std::clock(), but that measures the whole process, and other threads would eat into one text's budget. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU time. I will wrap it in a small helper that returns std::chrono::nanoseconds, built from tv_sec and tv_nsec, and use it for both the deadline and the check.

There is no chrono clock type for this, so the member in the header becomes a plain std::chrono::nanoseconds on that clock. I will note that in a comment and update the class comment, which still says wall-clock time. The return value of clock_gettime is ignored, so on failure the zero-initialised timespec gives zero. Nested budgets still work because each one reads the same thread clock. A test should show that a sleeping or blocked host does not use up the budget, and that a tight Lua loop still trips the time error when the instruction budget is large.